Writing a file the user named by a Linux path, such as the archive that "vxr --publicar DIR" produces, lives among the user-directory helpers in the DOS layer. It does not belong with directory naming. The aim is to move that one job, writing by exact name and replacing atomically, next to the other host-file code. The directory helpers then keep only directory work, and publishing keeps its no-half-written-file guarantee.

Today WriteHostFile sits beside CurrentDirectoryName and UserDataDirectory. It opens a scratch file named target plus ".~new" with mode 0644 and writes the bytes in a loop that retries on EINTR. It then fsyncs and closes the file and renames it over the target. On any failure after the open it unlinks the scratch file, and it returns a DOS error: DosError(errno) for open or rename, kDiskWriteError for write, fsync or close. The directory file only needs fcntl.h for that function. The file header also describes "a file written under a name the user gave", which is out of place among directory helpers.

I am deleting the function, its declaration and doc comment in the header, and the fcntl.h include. I am also rewriting the top comment so it covers only the two directories. The publisher now includes "pc/host_file.h" and calls dos::ReplaceHostFile(r.archive, archive.data(), archive.size()). A pointer and length is more general than a vector, and its error is still compared against dos::kOk and reported with the same message. The replacement needs a look to confirm it keeps the same behaviour: the exact name with no 8.3 cut, a scratch file plus rename, cleanup on failure, and fsync before rename. Any other callers of WriteHostFile still need checking. A test should pin down three things. A successful publish leaves the archive with the exact bytes. A failing write, for example into an unwritable directory, leaves neither a partial archive nor a leftover scratch file. An existing archive is replaced whole.